The appointments table currently builds and sends the get-appointments request itself: it composes the URL and query, picks headers, checks the status and parses the body. That puts transport detail in a presentation widget and duplicates work that belongs to the data layer. The same refactor is underway elsewhere, such as investigator fetching. The refresh should behave exactly as it does today, with the fetching owned by the data services.

Today `refreshAppointments` finds the form ID and case-of and builds a query with `form_id` and `case_of`. It appends that to `ApiConfig::baseUrl()` plus `/api/get-appointments?`, takes the fixed deployment token from `TokenService::getAuthHeaders()` rather than the user's bearer token, adds `accept: application/json`, and awaits `HttpSender::send`. It then checks `self` and throws "Refresh API error: %1" on any status other than 200. It builds `ClaimRows` from the body's "appointments" array and leaves them empty when that key is missing or not an array. The widget then calls `setRows` and emits `appointmentsReplaced`. I move the request, status check and parsing into `AppointmentService::fetchAppointments(formId, caseOf)`, returning `ClaimRows`. This follows the pattern already used for `InvestigatorService::fetchInvestigatorNames`.

The widget keeps the form ID and case-of lookup, the `self` guard after the await, the row update and the existing catch. The trap is the token. The service must keep using `TokenService` headers and must not switch to `AuthService`, so the comment about the fixed token moves with the code. The same goes for the accept header, the exact error text and the fallback to empty rows. Once those move, the now-unused includes come out of the widget. Tests on the service should pin down the query parameters and headers, non-200 turning into an exception, and a missing or non-array "appointments" giving empty rows.